RTF footnotes and endnotes are lost on import and export. When an RTF file containing \footnote groups is read, the note text either disappears or runs into the body. Saving a document that has notes gives RTF that no other word processor recognises as footnotes or endnotes. The reader should keep each note's text apart from the body and attached to its reference mark. It should also respect the automatic \chftn numbering and the document's footnote and endnote numbering settings. The writer should emit those notes back so a round trip keeps them intact.

The parser today is a single group-state machine. It pushes everything it reads through one RtfDocumentBuilder into one document, so a \footnote group has nowhere to go except the main text flow. The document model elsewhere already has a notion of notes: reference formats, number formats, a notes section frame, and a Footnotes numbering type with footnote and endnote defaults. The reader has to produce that model. I plan to redirect output while inside a note. When a note begins, I move the main builder into m_mainBuilder and remember the main document in m_mainDocument. Then I create a fresh QTextDocument with its own builder and restore both when the note closes.

Swapping builders keeps every existing text, list and table path working unchanged inside notes, with no "am I in a note" checks scattered through them. To detect the end, I record in m_noteDepth how many groups were open when the note started. closeGroup then calls endNote when the stack shrinks back to that depth. A truncated file must also end any open note before finishing, or the main builder never comes back.

The \chftn mark needs care. It normally appears in the body right before the \footnote group and again inside the note. I track the pending mark and its format, and rely on the builder's insertRun/replaceLastRun pair to turn that already-inserted mark into a proper reference. replaceLastRun refuses when text is buffered or a break is pending, and I need to handle that refusal. Counters for footnotes and endnotes drive automatic numbering. Tests should cover nested groups in notes, endnotes versus footnotes, a missing mark, truncated input inside a note, and a writer round trip.